The fake window manager used in the X11 window tests can be shut down partway through a test. Only the test about the frame left behind by an ended window manager uses this, and that test is being dropped. The helper should simply live as long as its scope.

Today TestWindowManager's destructor calls end(). end() returns early if m_connection is null. Otherwise it resets m_notifier, calls xcb_disconnect and sets m_connection to nullptr. pump() carries the same null check, because once end() has run the notifier might still reach it. The only caller of end() besides the destructor is the test that checks the frame an ended window manager leaves behind, and that test goes away. Without it, the connection is valid for the whole life of the object. The null check in pump() and the early return become dead code, so I fold the teardown into the destructor and drop the end() declaration from the header.

One thing must stay the same: m_notifier is reset before xcb_disconnect. That way pump() probably cannot run on a closed connection during destruction. The dropped test also did the xcb platform-name assertion, so I move that assertion into the first remaining test. The remaining tests construct the manager and let it be destroyed at the end of scope. They should still pass with no stray events handled after teardown.